The shot and frag code does not own its own assets or state. Its model and texture are declared and loaded by startup code, which only reports a yes-or-no result. Nothing clears shots, the frag timer or the frag message between matches. Sound slot numbers are repeated as private constants, and the same slot 4 has a different name in each file. The camera-inverse setup is copied at every use. I want this module to load and release its own model, name the file that failed, and clear its state cleanly, while playing and drawing exactly as before.

Right now the module defines the shot list, frag_timer and frag_message, but it pulls fire_scene and fire_texture in through shell/startup.h. load_match_data loads "Data\\Fire.3ds" and "Data\\Fire.tex" and folds them into one long boolean, so a failure never says which file was missing. There is no single place that clears shot_count, frag_timer and frag_message, so any reset has to reach into these globals from outside. Three private constants, sound_shot, sound_hit and sound_death, duplicate slot numbers that the sound header only describes in a comment, and the match code keeps its own sound_match_end for the same slot 4.

I will define fire_scene and fire_texture here and add load_shot_model, which returns null on success or the path that could not be read. That fits the way load_match_data now chains its loaders, where a non-null result means failure. The loader also rejects a scene with mesh_count below 1. The old check only looked for a null pointer, but shot_mesh() probably reads the first mesh, so an empty scene should count as a missing file rather than crash later. release_shot_model frees both assets and nulls the pointers. If the texture fails after the scene has loaded, fire_scene stays set, so the release path has to handle a partial load. I still need to check that release_texture and release_scene accept null. reset_weapons sets shot_count and frag_timer to 0 and empties frag_message. It deliberately leaves the allocation alone, because allocate_shot_list and free_shot_list own that.

For sounds, the sound header gets an unnamed enum of slot names so every caller shares one set of names. This file drops its three local constants, and the death path plays sound_frag, which is the same slot 4. Behaviour is unchanged, but the match-end sound and the death sound now visibly share one name.

The three-line pattern of identity, then matrix_affine_inverse, then use appears in process_shots and collision_test. It is also repeated in the match drawing code and in draw_mesh. The identity first is not decoration: for a singular matrix, matrix_affine_inverse writes only elements 0 to 2 and leaves the rest as they were. A helper, matrix_camera_inverse, that returns the result by value keeps that exact behaviour in one place. I prefer it to giving matrix_affine_inverse an identity default, because other callers may rely on the current leave-untouched contract. The startup header include goes, replaced by shell/settings.h, plus assets/scene.h and assets/texture.h for the loaders and game/match.h. The header for this module needs forward declarations and the new functions, and startup must stop defining the fire globals.

Tests should pin down several things. load_shot_model returns "Data\\Fire.3ds" when the scene is missing or has no meshes, returns "Data\\Fire.tex" when only the texture is missing, and returns null when both load. release_shot_model leaves both pointers null even after a partial load. reset_weapons leaves shot_count 0, frag_timer 0 and an empty frag_message. matrix_camera_inverse matches the old sequence element for element, including on a singular camera. Death and match end both still play slot 4.